Other data files shipped with the program cannot be located the way the format catalogue is. DefaultFormatFile already knows to look in share/quenza beside the running program, then at the configured install prefix, then in the source tree's data folder when run from a build. That search is built into the format-file lookup only, so anything else installed alongside, such as data the new main-window tests rely on, cannot reuse it. The same search should be available for any named installed data file.

Today DefaultFormatFile first checks CommonAppData for kFormatFileName beside the settings file. If none is there, it resolves /proc/self/exe and tries bin/../share/quenza. Next it tries GetSpecialFolder(TSpecialFolder::InstalledData). Last it tries QUENZA_SOURCE_DATA_DIR. When none of these exist, it returns the installed-prefix path. Every step hard-codes kFormatFileName, so no other file can use this search.

I will move the three-place search into a free function, FindInstalledDataFile, that takes a file name. I will declare it in the header next to DefaultFormatFile, with a comment on the search order and on the fallback to the prefix path. DefaultFormatFile keeps its CommonAppData check and then hands off to the new function, so its behaviour does not change. I am not folding the CommonAppData step into the helper. That step is specific to the format catalogue, where a user copy beside the settings file wins, and it probably should not apply to other shipped data. Callers that need a different file only have to pass the name. The fallback keeps returning the prefix path when nothing is found, so callers still get a sensible path for error messages rather than an empty string.

The edge cases stay as they are. A failed read_symlink skips the beside-exe check. One error_code is reused across the checks, and a missing file simply moves the search on. A test should confirm that DefaultFormatFile still resolves to the same path as before, and that the helper returns the source-tree copy when the program runs from its build tree.